Every live quote repaints the whole technical chart, even when it only changes the last bar in place. With many panes and tens of thousands of bars this makes each tick far more expensive than it needs to be. The chart should tell the front end which parts of the screen a data update actually changed, so only those parts are redrawn. Separately, the "custom days" entry of the analysis-period menu (command 32992) is rejected and should work like the other periods.

Today `setBars` ends in `repaint()` whenever the bars changed, so a quote that only touches the last bar invalidates the whole chart. I want the chart to record what changed and expose it through a const accessor, `changedAreas()`, which the front end can probably use to redraw each area through its own clip. In `setBars` I keep the old `m_firstBar` and each pane's range before syncing. The change is "in place" when the bar count and the window start are unchanged and `firstChanged < n`. In that case a pane whose min and max stayed the same needs only its title row and a strip running from the centre of the bar before the changed one to the right edge of the plot. The bar before is included because line segments run into the changed bar. A pane whose scale moved is redrawn whole. Indicators that draw their own scale, and the MIKE table of last-bar values, change as a whole, so any of them forces a full redraw. Strips of adjacent kept panes are merged, since each area costs another drawing pass. When nothing changed, the list is cleared. When the computed list is empty, it becomes the whole rect and I fall back to `repaint()`.

The period menu maps command minus 32977 to a period, but `kPeriodLast` stops at 32991, which excludes 15 (custom days). I raise it to 32992. Tests should check that 32992 is taken and reaches the hook as CustomDays, that 32993 is not taken, and that the popup's last period entry is 32992. A benchmark should measure the partial repaint against the full one.